The design font family names ("Verdana", "MS Sans Serif", "Times New Roman") and the 11-pixel form size are spelled out by hand in several places. These include the substitution registration, the main form, the news window, the button and the calendar widget. They should come from one shared definition so they cannot drift apart.

Right now RegisterFontSubstitutes names each family with its own QStringLiteral, and the widgets repeat the same strings. The main form keeps local Verdana and SansSerif strings. TK9VButton has ButtonFontPixels = 11 and the news window has FontPixels = 11. The calendar builds "Times New Roman" inline. If a name is mistyped in one spot, that spot asks for a family the substitution table never maps. The text quietly falls back to some other font and nothing reports it. I am putting the family names, the eight-point pixel size and a form-font helper into one DesignFonts header. The substitution file and the widgets will all read from it, and the main form will include it instead of FontSubstitutes.h.

I am not moving the substitution table into that header. Registration is platform setup, and the widgets only need the names. The button keeps setting only the family and pixel size, so weight and slant are still inherited. A test should check that every design family has registered substitutes and that FormFont() resolves to 11 pixels.